When I drag things onto the main window, anything that isn't a readable video is quietly ignored. If I drop a folder, nothing happens and nothing tells me why, even though Orvanta can watch folders for new videos. If I drop a text file together with videos, the text file simply vanishes. I want a dropped folder to lead to an offer to watch it, so new videos arriving there get subtitled while the app runs. I want every file that can't be added to get a short note saying why. Silent drops make the app feel broken.

Today `droppedVideos` filters a drop down to local, readable video files, and `dropEvent` passes that list to `model_.add`. Anything else is dropped before the model sees it, and `AppModel::add` also skips non-videos without a word. So a folder or a stray `notes.txt` disappears silently. The filtering happens too early for anyone to explain what was dropped.

I'll replace the filter with `sortDropped`, which returns a `Dropped` struct. The struct splits local paths into folders, found with `QFileInfo::isDir`, and files. Non-local URLs are still skipped. The files go to `model_.add` unfiltered, because `AppModel::add` now emits `noticed` for a non-video, an unreadable or missing file, or a folder. That keeps the wording in one place rather than repeating it in the view. Folders get a separate path: `offerToWatch` opens a window-modal `QMessageBox` with `open()`. It uses `WA_DeleteOnClose`, an object name of "watch-dropped", and a default accept button labelled "Watch Folder" or "Watch Folders" depending on the count. Clicking that button calls `addFolders(model, folders)`. It is probably the same helper the Watch Folders flow uses, and it needs a look to confirm it takes a QStringList. I connect the button with `&model` as context, so the lambda goes away if the model does. The drop is ignored only when both lists are empty. Otherwise it is accepted even if every file turns out to be rejected, which is fine now that each rejection is announced.

The header needs the new struct, and the source file needs the `QPushButton` include. The rows test should check that files keep their order, including non-videos and missing ones, and that folders come out separately. A window test should send enter and drop events with a folder and a text file. It should assert the single notice, find the dialog by name, check its default button text, click it, and see the folder in `model.folders()`.